The screenshot/test rig for the Quenda shell still depends on the old shell layout. It pulls globals, mod_global and value_model from the shell directory, uses the shell's device search form and device window header, and builds the concrete frmDisplay directly. It also reaches into frmQuenda through its own LogdataDev() and localizeLearn() accessors. Those pieces now live in shared base and device_window locations, and the shell no longer exposes that frmQuenda surface. The rig needs to build and produce the same Quenda screenshots against the reorganized layout, with no change to what gets captured.

Right now the rig includes globals.h, mod_global.h and value_model.h from the shell directory, plus frm_device_search.h and device_window.h from there as well. In QuendaRig's constructor it registers a device window factory that returns std::make_unique<frmDisplay>(start). Later, ShootQuenda gets the logger with w->LogdataDev() and drives the localize-learn dialog with w->localizeLearn().ShowModal(mode) for modes 0 and 1. Every one of these ties the rig to frmQuenda internals and to shell-local headers that are being moved or split apart.

The fix is to point the includes at the new homes. Globals, mod_global and value_model come from service/base, and the device search form comes from service/device_window. The factory registration comes from device_window_factory.h. For the display, the rig should call the shell's quenda_display helper, NewQuendaDisplay(start), rather than constructing frmDisplay itself. That way it gets whatever wiring the shell applies to its display, not a bare frmDisplay. frm_display.h may still be needed for the type, so I keep that include. The logger and learn host are reached through the free functions LogdataDevOf(*w) and LocalizeLearnHostOf(*w); I am adding the display_logger include on the assumption that it declares those. I could add forwarding members back to frmQuenda instead, but that would undo the decoupling.

There are edge cases to watch. LogdataDevOf can return null, and the existing if-guard still covers that before SaveHidden runs. LocalizeLearnHostOf returns a pointer that I dereference without a check. That assumes it is never null after frmQuenda is built, and I still need to confirm it. The expected result is the same set of screenshot files with the same names, such as Quenda_frmLogdataDev plus the language suffix and Quenda_frmLocalizeLearn_mode%1. Nothing should change in output, only in how the rig is wired up.